This header pulls in the full status-sources header and <map> even though it only needs to know that StatusSources exists. That slows builds and makes everything that includes this model recompile whenever the status-sources definitions change. Trim the header's includes to what it actually needs.

The header includes "status/StatusSources.h" and <map>, yet it already relies on forward declarations for most of its collaborators, including struct MachineStatus. I probably only use StatusSources by pointer or reference here, so a forward declaration of struct StatusSources next to MachineStatus is enough. That matches the existing pattern in the file rather than inventing a new one. I also need to confirm nothing in the header uses std::map directly before dropping <map>.

The catch is the translation units that were getting StatusSources.h or <map> transitively through this header. The matching source file, and possibly other includers, will need to include those themselves, so I have to build everything and fix whatever no longer compiles. While here I am also putting a blank line between setAwake and the distantPast comment for readability. No behaviour changes, so a clean full build is the check that matters.